Batch commands such as imports write many rows into a table, and today every field write goes through the field's name and a text value. That means a name lookup for each field of each row, and a number has to be formatted to text only to be parsed back. Bulk writers need a way to address a field by position and hand over integers, doubles or bytes directly. The stored result, the checks, and the error messages must stay exactly what the text path would give. Otherwise imported data could differ subtly from hand-entered data.

Right now SetField(name, text) and SetBinaryField(name, bytes, size) each look up the field with FindField. They fail with "Il campo non esiste nella tavola." when the field is unknown and with kNotEditing when no edit is in progress. SetField then converts the text through TextToFieldValue into buffer_ and marks changed_. Both build their message context from the field name plus the value, showing NULL for empty text or zero size, and a BLOB byte count for binary data. Importers writing thousands of rows pay for the name lookup every time, and numeric values take a detour through text.

I'll give the header a FieldIndex accessor over FindField, plus index-based overloads: SetField(int, text), SetFieldInteger, SetFieldDouble and SetBinaryField(int, ...). The name-based versions stay as thin wrappers. They resolve the index, report the missing-field message themselves with the name the caller gave, and then delegate. That keeps a single implementation of each write. The shared checks go into a private CanWrite(field, shown). It checks IsOpen, rejects an out-of-range index with its own Stop message that carries the index and table name, and fails with kNotEditing when mode_ is None. The value text is passed as a std::function and only built when a message or a fallback to the text path actually needs it, so the fast path never formats anything. Once the index is resolved, the context uses fields_[field].name rather than the caller's spelling.

I could have added only FieldIndex and left callers to format numbers as text. That keeps the parse cost and buys little. I could also have written the typed values straight into FieldValue without any checks, but then stored results and errors could drift from the text path, which is the thing I must avoid. So each typed writer takes the direct route only where it is clearly equivalent, and falls back to SetField with the formatted text otherwise.

For SetFieldInteger, Byte, Integer and Long are range-checked against 0–255, −32768–32767 and INT32_MIN–INT32_MAX. Out of range, I report DescribeConversionError with ConversionError::Overflow and the formatted value, which should be the same message the text path produces; I need to confirm TextToFieldValue really classifies that case as Overflow. Boolean stores 1 or 0 from nonzero or zero. Any other type goes through SetField with FormatInteger(value). SetFieldDouble stores directly only for a Double field with a finite value. NaN, infinities and every other type go through SetField with FormatShortest, so the text conversion decides how they are stored or rejected. I'm assuming FormatShortest round-trips, so the text path would land on the same double. The Boolean mapping also still needs comparing with what TextToFieldValue does for numeric text.

The header needs <functional>. The source file needs <climits> for INT32_MIN/MAX and <cmath> for std::isfinite. Callers in the importers can then switch to FieldIndex plus the typed setters; those call sites still need a look.

Tests should pin down several things. For each integer type, values at the bounds and one past them should give the same stored value or the same message as writing the text form. A double field should round-trip exactly, and NaN should fall back to text handling. A Boolean should get 0/1. An index of −1 or past the end should show the Stop message. Writing outside an edit should give kNotEditing. Binary writes by index should reject non-LongBinary fields and store NULL for size zero.